Three input generators in this benchmark/stress file, ToolsTimesWords, ToolsTimesParameterNames and ToolsTimesParameterSearches, each carry their own copy of the same loop. Each builds a catalogue of many tools, one agent "b" allowed all of them, and a prompt that names every tool. They differ only in each tool's required parameter and in the words the prompt says per tool. Any fix to the shared shape has to be made three times and can drift between copies. I want one shared builder behind all three, and each generator should keep producing exactly the input it produces today.

Today each of the three generators repeats the same body. It keeps three growing strings: tools, names and words. The loop runs while their total size is below `bytes`. On each pass it derives a five-letter word from `i * 7919 + 12345` in base 26 and forms the name "tool_<i>_<word>". It appends a tool object with a single-element required_params array, a quoted name for the agent's allowed_tools, and some spoken text. At the end it wraps everything in the same JSON envelope: rung "L1", agent "b", and the words as the prompt. Only two things vary between the copies. One is the parameter string, which is "p<i>", "<word>_code" or "<word>_size". The other is the spoken fragment.

The second and third generators are commented as "as above" variants of the first, differing at those two points. So the comments lean on each other, and the loop, the word derivation and the envelope live three times.

I'll pull the loop into a function template, ManyTools. It takes `bytes` plus two callables, one giving the parameter name and one giving the spoken text. Both receive the word and the index, because some variants use the word and some use the index. Templated callables keep the call sites to short lambdas with no std::function overhead. I considered two other options. Passing format strings or suffixes would fit the parameter, but not the spoken text, whose pieces are interleaved with the index in different ways per variant. A single enum switch inside one function would keep every variant's details in one place, but would be no easier to extend. Callables keep each variant's specifics next to its own comment.

The thing to get exactly right is byte-for-byte equivalence. In the original first variant, the literal ends with `["p` and the index follows, so the quote before the parameter is in the shared code. In the other two, the literal ends with `["`, the word follows, and then `_code"]}` or `_size"]}`. In the helper, the shared literal ends at `["` and resumes with `"]}`, while the callable supplies "p<i>", "<word>_code" or "<word>_size". That reproduces all three. The loop condition still measures tools + names + words, which includes the parameter text inside `tools` as before, so the number of tools produced for a given `bytes` stays the same. The spoken lambdas return the same concatenations, trailing space included. The functions that follow, starting with the date-parameter one, stay as they are.

The comments need rewriting so they no longer say "as above". The helper's comment describes the common shape. Each generator's comment keeps only what distinguishes it: naming every tool by its word, giving a value after a parameter named for the word, and the unbound "size" parameter that forces every tool to search the turn. Since ManyTools is a template in what is probably a header, it needs no `inline`; the three wrappers keep theirs.

For a test, I'd pin each generator's output for a few sizes, including a small `bytes` like zero that yields no tool because the loop checks before growing. Comparing against strings captured from the current implementation would confirm the refactor changes nothing. The callers that feed these inputs to the timing harness probably need no change, since the signatures are unchanged, though they are worth a quick look.